The news bell has no hover help, unlike the editor's other controls. When help is switched on, resting the mouse on the bell should show its help text in the same bubble the rest of the editor uses. The bubble must not appear over the bell's menu. Hovering must also not disturb the existing count after the menu is closed that eventually marks the news as opened.

The bell already runs a single timer. After its menu has been shown and closed, that timer counts down (interval 2000) and, when timerCallback fires, it sets menuOpened. Hover help needs its own delay, and the cheapest route is to reuse that same timer with a shorter interval (500). The danger is a mouse-enter after the menu closes restarting the timer at 500 and so cancelling or shortening the menuOpened count. I want the hover path to start the help delay only when no menuOpened count is pending. When the delay fires with help enabled, it should create a helpBubble from the shared bubble component, carrying helpText, and leave menuOpened untouched. I use the shared bubble rather than a separate tooltip window so it looks and behaves like the other controls' help. Pressing the bell must drop the bubble first, because otherwise it would sit over the menu.

The test should pin all of this down. It checks the 500 ms hover timer and that the bubble exists, is on the desktop and shows "News", with menuOpened still false. It checks the bubble is gone after a press. It checks that moving out and back in after closing the menu keeps the 2000 interval, and that the callback then sets menuOpened.